Version 4 .xls compound files, which use 4096-byte sectors, get their sector count wrong. The header takes a whole 4096-byte sector in those files, but the count assumes a 512-byte header. So a file can be reported as holding a sector that lies entirely past its end. Sector references should be checked against the sectors the file really has, for both sector sizes, including very small files.

Today the constructor sets sectorCount_ to (fileSize_ - 512 + sectorSize_ - 1) / sectorSize_, which means it treats the sectors as starting 512 bytes in. That holds when shift is 9. When shift is 12, the header fills the whole first 4096-byte sector, so sector 0 starts at 4096. With the old formula, a file of 4096·(n+1) bytes counts n+1 sectors, not n. That extra sector has no bytes at all. readSector only expects the file to end inside its last sector, not before it, so a chain or directory that points there is probably let through and not rejected as damaged. I'll count from the end of the first sector-sized block: (fileSize_ - 1) / sectorSize_ rounds up the bytes after the header and still allows a partial last sector. For 512-byte sectors it gives the same value as before. When the file is no bigger than one sector, the count becomes 0, which also keeps the subtraction from going below zero. I'll keep the comment about readSector in step with this.

In the directory check I'll index entries directly and drop the temporary pointer; this doesn't change behaviour. The file's opening comment should also mention that a sheet whose rows come out of order holds the cells of the asked range until its end; readSheet is where to confirm that. Tests should cover a 4096-sector file that ends exactly on a sector boundary, where a reference to sector n is rejected, one that is cut short mid-sector, and a 512-sector file whose count is unchanged.